Check boxes and radio buttons each carry their own copy of the button's input handling: Space key down/up, mouse press with capture and release, and the hotkey. These copies differ from the button's only in what happens at the end. Any fix to how a button takes focus, captures the mouse or releases it has to be made three times, and the copies can drift apart. The three controls should share one input path and differ only in their outcome. A button sends its click, a check box toggles, and a radio button checks itself and clears its group. The behaviour users see should not change.

Today CDXUTButton's HandleKeyboard, HandleMouse and OnHotkey send EVENT_BUTTON_CLICKED when Space is released, when the left button comes up inside the control, or when the hotkey fires. CDXUTCheckBox overrides all three with nearly identical bodies that call SetCheckedInternal(!m_bChecked, true). Its handlers check enabled and visible, set m_bPressed, do SetCapture and RequestFocus, and on release call ReleaseCapture and ClearFocus when keyboard input is off. CDXUTRadioButton overrides them again. The only real difference between the three is the final action.

I want one virtual step on the button, protected and called Activate. The base version sends EVENT_BUTTON_CLICKED. The check box overrides it to toggle through SetCheckedInternal(!m_bChecked, true). The radio button overrides it to call its three-argument SetCheckedInternal(true, true, true), so a click only ever checks it and always clears the group. I keep the existing HandleKeyboard, HandleMouse and OnHotkey on the button and have each call Activate where it used to send the event. Then I drop the overrides from the check box and the radio button. I could have passed a callback or kept the overrides and pulled out a helper, but a virtual hook fits the class tree that already exists, where SetCheckedInternal is already virtual.

Render repeats the same split. It picks disabled, pressed, mouse-over, focused or normal, and the offset (1, 2) when pressed or (-1, -2) under the mouse. I am moving that into a const FaceState(dx, dy) on the button so the check box's Render can probably share it too. That Render still needs a look to confirm it wants the offsets and not only the state. Any order I change in that chain would change drawing, so I keep disabled first, then pressed, then mouse-over, then focus.

Tests should check four things. Space released after being pressed toggles a check box and sends EVENT_CHECKBOX_CHANGED with bFromInput true. A mouse release outside the control does nothing. The hotkey toggles. On a checked radio button, a click keeps it checked and still clears its group. A plain button must still send EVENT_BUTTON_CLICKED on all three paths.